Today the price import window, the saved pricing window and the help window build every child widget in their constructors. That happens even though the program creates these dialogs at startup and most sessions never open them. The result is a slower start and memory spent on menus, grids, buttons and text views that may never be used. The widgets should come into being only when a window is first shown or first touched. The tests' widget accessors, the menu and button handlers, and the destructors must keep working no matter which of these happens first.

In PriceImportWindow the constructor sets modality and window flags. It then builds the layout, the menu bar, the StringGrid1_ view with its delegate, the labels, the progress bar and the buttons. It calls refresh() and finally resizes to InitialWidth by InitialHeight. The widget accessors simply return raw members. My plan is to split the building into buildContents(). A const ensureBuilt() will call it when StringGrid1_ is still null. It uses a const_cast so that the const accessors, cellDelegate() and run() can all trigger it. The resize to the initial size stays in the constructor, because the window's size should not depend on whether its contents exist yet.

The trigger for showing is an override of setVisible rather than showEvent. Widgets added during showEvent would be children of a window that is already being shown, so they might stay hidden. Building them before QDialog::setVisible(true) lets them show along with the window. The same override covers show(), exec() and showModal(). I do the same in SavedPricingWindow with SavedPrcGrd_ as the marker. HelpWindow needs only its one text view, so a lazy view() getter and the same setVisible override are enough there.

The code that runs before the window is built needs guarding. refresh(), applySizes() and sizesGrown() will return early when the grid is null. That matters because model_.onChanged or a resize could probably call them before the first show. The destructor must not touch delegate_ or StringGrid1_ when they were never made, so it checks StringGrid1_ first. Tests should check three things. Constructing and destroying a window without showing it must not crash. Any accessor must return a live widget on a fresh window. After showing, the widgets must be visible and hold the captions that refresh() sets.